The installer program currently prints a few lines to the console and exits. These cover the version and environment, OS version, Arm64 and dark mode, the service host, and the bootstrap apps. Then it admits that the installer window is not built yet and nothing was installed. Users launching the Kelvra Desktop Installer should instead get a real window showing the installer page. That page must be backed by the install service and must receive installation status updates, and the program should run until the user closes the window. A failure to start the window should be logged and reported through a non-zero exit code.

Today `Main` sets up logging, and once it is past the early-exit check it looks up the channel environment and prints a diagnostic summary with `printf`. It shows the version, the environment, the OS string, Arm64 and dark mode, the service host and the bootstrap app names, then says nothing was installed. The reason is plain: the window, telemetry and install service were never wired in, so the entry point has nothing else to do. Now that an install service and a desktop shell exist, the entry point should build a window around them rather than report and quit.

I'll keep `Main` short. I'll construct the `AppInstallService` as step 10 and hand it to a small helper in an anonymous namespace. That helper creates a dispatcher bridge, binds the service to it, and creates the shell application with a name, description, the bridge and the embedded page files. It then opens one window titled by `windowTitle()`, gives the window to the service, and runs the message loop. Each fallible step returns early with `base::Fail`, so `Main` logs the error message fatally and returns 1; a clean close returns 0. I'm leaving comments where telemetry, the web-runtime check, the automatic default install and the closing telemetry delivery will go, rather than stubbing them. The console dump goes away entirely. The channel and theme includes no longer belong here, since the environment lookup and dark-mode detection move to the service side, which already pulls them in.

The page listens for an install status update event, and the shell needs to know its name and payload type before anything can emit it. So I'll register that event in `main` before calling `Main`, rather than inside `RunWindow`. That keeps registration ahead of the whole entry sequence, including the early-exit path. The service must outlive the application's run loop. Keeping it on `Main`'s stack and passing it by reference guarantees that, while the bridge is shared since the application holds it. One subtlety: the shell's UI queue drops posted work after close, so late status updates from worker threads after `Run` returns should be harmless. It is still worth checking that the service doesn't touch the window after it is gone.

Tests should pin down a few things. An application creation failure and a window creation failure each end in a fatal log and exit code 1. A normal close exits 0. The update event is registered under `kAppInstallUpdateEvent` before any window exists. The window title follows `windowTitle()`, including the Dev/Stg suffixes.